The headset's light painting builds and sends its reports on every PaintLights call, however close together the calls come. When calls arrive in bursts, the device gets light traffic it does not need. Painting should happen at most once per frame interval, while the periodic full refresh still works as before.

Right now LightReportMemory::BeginPaint only decides whether this paint is a refresh. It is one when there has been no refresh yet, or when kRefreshMs has passed since the last one, and then it stamps m_lastRefresh. It never refuses a paint. CVarnokHS6533Device::PaintLights calls BuildLightReports first and then BeginPaint, so every call does the full build and the Due/Written checks. I want BeginPaint to act as the gate. It keeps a last-paint time, returns false when less than kFrameMs has passed, and otherwise stamps the time, works out the refresh as before, and returns true. Doing the throttle in the memory object, rather than in the device, keeps the timing in one place. It is also already reset by Forget, so m_lastPaint has to be cleared there as well. That way a reopened channel paints at once.

In PaintLights I move the BeginPaint call ahead of BuildLightReports and return early when it refuses, so a skipped frame costs nothing. The first paint always goes through because m_lastPaint is empty. The existing repaint test uses a fixed clock, so its second and third paints would now be swallowed. The test has to advance the clock by kFrameMs before each repaint. It should still pin down that only the changed registers get written.